Several forms switch to a busy cursor while a query runs and switch back afterwards, and each does it its own way. Some use a hand-written try/catch that restores the cursor in two places. Others use a private guard class or a separate SQL-wait guard. Busy-cursor handling should come from one shared place, so restoring the cursor on errors is done once and is easy to get right.

In TF_DetailGrid5::CliqueTitulo I save Screen->Cursor(), set crHourGlass, rewrite the query's SQL, and then Close and Open it. The catch(...) restores the cursor and rethrows, and the normal path restores it again after the block. The restore is written twice, and the catch exists only for the cursor. Another form has its own TCursorEspera class that does the same thing with RAII, and the global search forms use a TCursorSQL guard for crSQLWait. I am adding one TWaitCursor next to TScreen in the platform header. It takes the cursor to show as an argument, so one guard covers both crHourGlass and crSQLWait.

With the guard as a const local, the try/catch disappears and the body becomes straight-line code. The early return for a missing query happens before the guard, so that path never touches the cursor, just as before. The local TCursorEspera goes away, and the TCursorSQL call sites switch over. Whether TCursorSQL itself can then be removed still needs checking. A test should show that the cursor goes back to its earlier value both after a normal Open and when Open throws.